Files this library writes, such as a document a writer produces or a repair made in place, are closed without being flushed to disk and without checking the result. On a network file system a lost write may only show up at fsync or close. That lets data vanish silently. Writes should be confirmed durable. Any failure should be reported and logged with the path, the failing call and the reason. A newly created file's folder entry should also be made durable.

Right now LX_CloseFile cancels queued background transfers and closes the descriptor. It treats an interrupted close as success and never calls fsync. A repair or a new file can therefore report success while its data is still only in the cache. I plan to declare three helpers in this header. LX_FlushCloseFd takes a raw descriptor. It fsyncs, retrying on EINTR, and then closes even when the flush failed. It sets errno and an optional failedCall so the caller knows whether fsync or close failed. When it fails and has a path, it writes a single log record. LX_FlushCloseFile does the same for a file-layer handle, cancelling transfers first as LX_CloseFile does. It maps a flush failure to -1003 and a close failure, or a handle that is not open, to -1001. LX_FlushFolderOf opens the parent folder and flushes it, so a new file's entry survives.

There are a few edge cases. An fsync that returns EINVAL means the file cannot be flushed and has nothing to flush, so it is not an error. A close interrupted on Linux has already released the descriptor. A path with no slash maps to "." and a path whose only slash is the leading one maps to "/". Tests should check the return codes for an invalid handle, the log text, and that errno is preserved.